Two test fixtures each carry their own copy of the code that reads the game's manifest, properties/application.xml. Each copy registers the data and resource files listed under the "datamanager" and "resourcemanager" commands, then reloads the managers. The copies have already drifted apart in naming and in where the reload happens. I want one shared way for test fixtures to load the game's manifest, so that every fixture sees the same data.

This fixture has a static LoadManifestFiles. It opens properties/application.xml as an ARCHIVE_FILE and asserts that it loads. It then walks the "commands" vector, and for the "datamanager" and "resourcemanager" entries it adds each listed "file" to the matching manager. SetUp then calls DataManager::Reload and ResourceManager::ParseResourceFiles itself. The data-scene fixture has a near copy called ReadManifest, which does the reload and parse inside the helper. Two copies will keep drifting.

I'm moving the logic into a shared test helper, gametest::ReadManifest in tests/source/DataManifest.h. It includes the reload and parse steps, so each caller needs a single call. Here that call replaces the three lines in SetUp. It still comes after DataManager and ResourceManager are created and before the "default" and "help" sections load, so the order stays the same. The other fixture switches to the same call.

One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. That was already true of the old static function. The shared helper should keep the assert, or callers could check for a fatal failure afterwards, but I won't claim that is done. The existing render tests depend on this setup, so they should pass unchanged.